Forms that name "TwwSearchDialog" as a dialog component class cannot create it through the dialog class registry. Only the locate dialog is found by name. The search dialog should be found by name the same way, so loading forms that use it works with the static library build.

The registry in Registry() is a function-local static ClassMap. It is filled once by a lambda that calls Add<TwwLocateDialog> under the name "TwwLocateDialog". The comment explains why: with a static library, self-registering initialisers in other translation units get dropped if nothing references them. So every library dialog has to be listed here explicitly. The search dialog is not in the list yet, and the comment only promises that it "joins" later, so a lookup of "TwwSearchDialog" probably fails today.

I'll include the search dialog's header and add an Add<TwwSearchDialog> entry under the exact class name string, next to the locate dialog. I won't rely on a registration inside the search dialog's own file, because that is the dropped-initialiser case the comment warns about. The comment should then name only the filter and record view dialogs as still to come. I should check that TwwSearchDialog meets whatever the Add template needs, which is probably a suitable constructor. A test should look up "TwwSearchDialog" in the registry, confirm it creates an instance of that type, and confirm the locate dialog lookup still works.